The checks for whether a key path or a value name can be written to a registry text file live privately inside the file-backed registry. They belong with the file format code so that other code can reuse them and the format's limits are stated in one place.

Right now AppendSubKey and ValidValueName sit in an anonymous helper area of the file-backed registry. AppendSubKey splits a sub-key at backslashes, allows a single trailing backslash, and rejects empty names, bytes below 0x20, and text that is not UTF-8. ValidValueName accepts UTF-8 with no NUL, CR or LF. Both rules describe what the regfile format can hold, not what the registry logic wants. So I am moving them into the regfile namespace, outside its anonymous namespace, next to RootName. Their declarations go in the Document header with the existing comments.

The bodies stay exactly the same, so behaviour does not change. That includes an empty sub_key returning true without appending anything. The call sites in OpenKey, CreateKey, SetValue and DeleteKey need the regfile:: prefix. The header must provide std::string and std::vector, and the source must include the text UTF-8 helper and <algorithm> for std::min. That probably holds already, but I should check. The existing registry tests should still pass. A direct regfile test could cover the trailing backslash, a doubled backslash, control characters, and a NUL in a value name.